The site list source and its tests drift away from the project's formatting style. Short constructors, one-line switch cases and simple functions are wrapped over several lines, while some long stream expressions in the tests run past the column limit. The code should match the configured formatter output so that formatting checks pass and reviews show only real changes.

Today the tcSiteList constructor puts its initializer list and empty body on separate lines. In isVisible, case labels such as ZLServer3, PQSeries, OstraDecoder and default sit on one line and their return statements on the next. The project's formatter settings probably allow short constructors and short case labels on a single line, so these spots show up as formatting noise. The other sources have the same kind of drift: one-line if statements, nested ternaries and long QTest::newRow stream chains that the formatter would wrap or join differently. I will reformat rather than refactor. Nothing in the logic changes. The cases in isVisible that fall through, such as ZLServer2 into ZLServer3 and OstraServer into OstraDecoder, keep the same order and the same returns. The lambda that compares row numbers stays as it is.

To do this I run the formatter across the site list, its item, the main window tests and the benchmark, not just this file. The formatter's own output is the standard, so I do not hand-tune any line. No new test is needed. The existing tests for filtering, ordering and merging should pass unchanged, which shows the behaviour is the same. A formatting check in CI would keep the style from drifting again, but whether one exists still needs a look.